Exporting a concordance as tab-separated text is slower than it should be once articles are long or the result holds many occurrences. Every row is built from many small appends to the output string: the title, each word of the left and right contexts, the separators. So the string is checked, and possibly grown, many times per line. The export should write each line with as little string work as possible. Its output must stay exactly the same: tabs and line breaks in the title and keyword become spaces, and both contexts are whitespace-collapsed as QString::simplified() would do it.

Today `appendTabSeparated` walks the occurrences and, for each, calls `appendOneLine` on the hit's title, appends a tab, calls `appendSimplified` on the left context, and so on through the keyword, the right context and the closing newline. `appendOneLine` appends the text and then rewrites tabs, `\n` and `\r` in place. `appendSimplified` scans for words and appends each word, plus a separating space, as its own `out.append`. With long contexts, as in a formula repeated many times over, that adds up to dozens of appends per line. Each one may trigger a capacity check and a regrowth.

I can bound the line before writing it. The title passes through unchanged in length. The left context, keyword and right context together cover `right - left` characters of the text, and simplifying only shortens. Three tabs and one newline add 4. So I resize `out` once to `at + title.size() + (right - left) + 4`, write through a raw `QChar*`, and then resize back to where the pointer stopped. Both helpers become writers that take a destination pointer and return its end. `writeOneLine` maps each character directly. `writeSimplified` keeps a pending-space flag: it emits one space before a non-space only when a space was seen and something has already been written. That drops leading and trailing whitespace and collapses inner runs, as `simplified()` does, using the same `isSpace()` test as before. I'd rather not build each line in a temporary string and append it, because that copies every character twice. Reserving for the whole export up front doesn't fit either: the loop stops once `out.size()` reaches `size`, and the line lengths aren't known in advance.

The edge cases are a context made only of whitespace, which must produce an empty cell and no stray space, and an empty context at the article's edge. The trailing resize must come last in each iteration, so that the `out.size() < size` check sees the true length and not the padded one. The `row == first` rule, which always lets one line through, is untouched.

On the test side, the fixed seven-repeat `formulas` corpus becomes a function of a repeat count. I add that count as a column to `equalContexts_data`, so existing rows keep 7 and a much longer article can exercise wide contexts. The export test should compare each cell against `simplified()` or the tab-to-space rule over those long lines. The `spaces` corpus, with tabs, line breaks and other spaces in the title and around the occurrences, should still pin down exact output.